The practice server today only registers members, welcomes them, pings them and checks the keep-alive reply. Anything a signed-in member sends after that goes to the log as not handled. It never acts as the club: no presence, chat, proposals, services, reminder or uploads. A client being tested against it cannot exercise those parts. The club's side is wanted, on by default, and it should be possible to switch it off and get the old behaviour.

Right now onMessage routes registration, password change and return-to-lobby, and logs everything else as "(not handled here)". The welcome's member list comes from membersList(), which covers every named connection, including the member being welcomed. I'll put the club's behaviour in its own PracticeClub object rather than growing PracticeServer. The server owns it as club_ and exposes it through club(). The club gets four callbacks at construction. One lists the online names, one sends to a name through sendTo, one checks that an account exists, and one logs. That way it never touches connections or accounts directly.

With club on, the welcome leaves the member himself out of membersList, because his own entry follows the welcome through memberArrived. With it off, the list stays as before. Only named connections reach club_.onMessage. On drop, memberLeft is told whether the client closed the connection itself. Tests should pin down that the member's own entry is listed exactly once either way, and that unknown messages are still logged when club is off.